The T1032 pension-splitting form keeps only one "adjustment amount", so nobody can see what the split actually did to the return's tax. The form should hold the tax with the split, the tax without it, and the saving, so users and tests can verify the election.

Today the T1032 field table has a single calculated field 11, "AdjustAmount", described only as an "Adjustment amount". It does not say which return's tax it is or how it relates to lines 42000, 42100 and 42800. The comparison the election rests on is tax with the split against tax without it. I want both figures, and their difference, stored as their own calculated amounts. I reuse id 11 for the tax after the split and add 12 and 13 for the tax without the split and the saving. Reusing 11 means any code that still reads it as the old adjustment needs a check.

The old CalculateIncomeTaxAfterAdjustment entry point goes away, including its stub in the test build. Whatever calculation fills these fields has to set all three, and the saving should probably come straight from the other two. In the pensioner-couple test the split tax on line 43500 is 7199.08. A check that T1032 field 11 equals that figure ties the form to the return's own result.